Redirects are handled three different ways across the request sender, the blocking picture fetch and the download manager. Worse, a redirect's own body is read and counted as though it were the answer. The sender only decides a redirect once the whole reply has finished, so a 302 or 307 whose body is larger than the response size limit fails instead of being followed.

Every redirect should be decided the moment its head arrives, under one shared rule. Its body should never be read, and the request should carry on to the new place, whether it is a GET or a POST.

Today `NorvikRequestSender` builds its requests with `requestFor`, which turns on the manual redirect policy. It follows a redirect only in `didFinish`. `didReceiveResponse` just clears `m_webData` and starts a fresh `ContentDecoder` for each head, so the redirect's body streams through the decoder and into `m_receivedBytes` like any answer. `followRedirect` carries the rule itself:
- only http and https, never from https down to http;
- never off the host when `m_staysOnHost` is set;
- at most `kMaxRedirects` times;
- 307 and 308 repeat a POST with its body.

`fetchBlocking` is different. Its request has no manual policy, so the network stack follows redirects by its own rule, and `isFollowedRedirect` only skips those heads. The download manager ignores 3xx heads and lets the end of the connection decide.

The problem is that a redirect's body is read at all. A server that sends a large body with a `Location` pushes the sender past its size limit. The request then fails, even though the place it names would answer normally. Even when the body is small, reading it wastes the connection's time. On top of that, three separate rules mean the picture fetch may follow redirects that the sender would refuse, and the reverse.

I'll move the rule into one shared `NetworkRedirect` unit. It will give a request with the manual policy (`requestTo`) and a verdict for a reply: `NotARedirect`, `Refuse` with a refusal text, or `Follow` with a resolved target. It will also say whether the request is repeated, and take the redirect count and a `Hosts::Same`/`Hosts::Any` choice. Each caller asks for the verdict at the head and drops the connection at once. I could keep the stack following redirects in the fetch, but that keeps a second rule alive. Following in `didFinish` while simply not counting the bytes would still download the whole body.

In the sender, `didReceiveResponse` calls `followRedirect` first. `didFinish` keeps its call for a head the stack only reports together with the end of the reply. A refusal drops the reply and fails with `redirect.refusal()`. A follow counts up `m_redirects`, drops the reply, and reissues the request as a POST or a GET. The blocking fetch's lambda captured one reply by reference, which can't survive swapping replies. I'll turn it into a `BlockingFetch` class that holds the current reply. Its slots hang off a private `m_context` object, so following a redirect can disconnect the old reply from both the loop and the context, abort it and schedule it for deletion. The deadline aborts whichever reply is current. The content-length check stays at the head, and a `Refuse` verdict aborts the fetch there too.

Some edge cases need care. A redirect whose head arrives only with `finished` still has to be followed: in the sender that happens through `didFinish`. In the download manager, `didFinishLoading` must notice that `m_connection` changed under it and stop. The fetch's `takeWhatCame` starts an answer lazily if no head was seen, so an empty body still decodes. `m_redirects` has to be counted before asking the new place, so the limit holds across hops. A sender that stays on its host passes `Hosts::Same`; the picture fetch and the downloads pass `Any`.

Tests should pin down the main case. A 302 for a GET and a 307 for a POST, each with a body eight times the response limit and a `Location` to `/new`, should arrive at "arrived" without failing. The existing redirect-host tests must still pass. The download and picture-fetch tests probably want the same check, so the list of sender kinds is better moved into a shared support header that they can all use.